When a project file is refused, the command-line compiler only says "the file is missing, unreadable, not a project file or damaged". Nobody can tell what is actually wrong or where in the file it is. Pointing the loader at a named pipe can probably hang it. A file that another program shortens while it is being loaded should be refused cleanly. Instead, it should neither crash the program nor half-load. I want every refusal to give a plain English reason, with the byte offset of the damage where there is one. The window should keep showing its single open-error message, and the open project must stay untouched.

Today the reader walks the file's bytes with a small `Reader` cursor that checks every read against the end. `LoadProject` and `ValidateProjectBytes`, though, return only a bool. The tests in `DamagedFileTest` can therefore only assert three things: the view got `kOpenError`, the call failed, and the open project kept its one element, its stage width of 777 and its name. A damaged text length and a negative picture width look exactly the same from outside. The compile tool's fixed sentence is all a user ever sees.

I am adding an optional problem out-parameter to `LoadProject`, `LoadProjectBytes` and `ValidateProjectBytes`. It carries a reason sentence and an offset, with -1 when the file was never opened or is not a regular file. The window still shows only `ProjectOpenErrorText`, and the command-line program prints the reason. I prefer this to a richer error enum because the sentences are for logs and people, and an exact sentence is also the easiest thing for a test to pin.

The read side has to change too. The reader probably works on a mapped or fully loaded copy of the file. Neither copy protects against the file shrinking after it was opened, and with a mapping a shrink can probably kill the process. I am replacing the cursor with a byte source that the parser checks against a size taken at open time. If a read still comes up short, it records a failure instead of pretending. A memory-backed variant keeps `ValidateProjectBytes` working on plain bytes, without creating pictures.

Pixel rows get their own row read, so a file source can read straight into the picture when rows are contiguous, or batch padded rows per system call. Before reading anything, the loader checks the file's type. Folders, named pipes and devices are refused by name, and the open must not block on a FIFO with no writer. A test hook that runs after open and size, before the first read, lets a test cut the file at exactly that moment.

There are edge cases where the exact wording matters. Element counts and lengths are unsigned in the file, so -1 reads as 4294967295 and -5 as 4294967291. The count check needs a bound: "4 at most" for the sample. Picture sizes split into separate reasons: negative, one side zero, beyond 16384 pixels a side, and over 512 MB of pixels. A text must have a nonzero length and end in its zero byte. For a mid-load shrink, the reason should name where the file ends and how large it was when opened, and say that another program changed it.

The tests become parameterized tables over the 513-byte sample. A comment maps its layout: text at 46, drawing at 157, picture at 264 with its size at 379 and its rows at 387, a kind 7 element at 405 and the repeat byte at 512. Each damage row asserts the exact reason and offset, the single window message, and that the open project is untouched. It also checks that validation alone gives the same reason. Every shorter cut must be refused as running past the end, or as holding fewer elements than counted. Dropping only the repeat byte must still validate. Not-a-file rows cover a missing file, a folder, a FIFO and `/dev/zero`. Truncation rows cover each read path with sizes 5×3, 3000×20 and 3001×20, each both whole and cut. A whole load must come back pixel for pixel, and a cut load must be refused at the first pixel row.